Several test files each define their own identical printf-style `fmt` helper that builds a `std::string` with vasprintf. The copies are duplicated and can drift apart. The tests should use one shared formatting utility that the project's test support already provides, so that building expected SQL statements behaves the same everywhere and keeps compile-time format checking. Test behaviour should not change.

In this test file, an anonymous-namespace `fmt(const char *f, ...)` is marked with `__attribute__((format(printf, 1, 2)))`. It calls vasprintf, falls back to an empty string if that fails, frees the buffer and returns a `std::string`. `expected_program_status` uses it to build the program-status statement. The records test carries a byte-for-byte copy. I'll include "vt_util.h" and bring `vt::format` in with a using-declaration. That keeps call sites short and the helper out of the global scope, and both files change the same way. I'm assuming from the helper's name and its use here that `vt::format` is printf-style. It still needs a check that it also carries the format attribute, so the long argument lists stay type-checked, and how it handles a formatting failure should be compared with the old empty-string fallback.

Once the local definitions are gone, the `<cstdarg>`/`<cstdlib>` includes that supported them may no longer be needed. I need to check what the rest of the file still uses before dropping them. No new test is needed: the existing expectations already check that the formatted output is identical, because any difference would break the string comparison against the real statements.